The simulator's command line should be parsed the standard way. Today it rejects a trailing "--", reports a stray positional word as an unknown option, and keeps its --help text and usage synopsis written out by hand, so they can drift from the options actually accepted.

Today `parseOptions` sets a `helpRequested` flag, and `main` prints `helpText()` when it is set. When a command line is refused, `main` prints the one-line error followed by `usageText()`. Both texts are written by hand next to a hand-rolled parser. That parser does not accept "--", and it calls "extra" an "unknown option". I plan to move parsing onto QCommandLineParser, the one Qt dependency in the simulator. Its generated help then becomes the only description of the options.

So `OptionsParse` holds the help as an optional string, filled in when --help is asked for. `usageText` and `helpText` go away, and `main` prints `parse.help` directly. A refusal now prints the error and then a short fixed usage line that points to --help, instead of a full synopsis. Version handling stays the same. The tests should pin that "--" is accepted at the end. They should also pin that "-v" is refused as "unknown option -v" and that "extra" reports "unexpected argument extra". Error messages probably change wording under Qt, so a missing value or an unwanted value should only be checked to name the option.